The shared test helpers offer two ways to build an ID3v2 tag: a bare header that announces any body size, and a whole block whose header announces exactly the frames given. Having both invites tests whose header and body quietly disagree, and readers must check the arithmetic to see which cases mean it. I want tests to build ordinary tags only as whole blocks. The one case that deliberately announces more than the file holds should spell out its header bytes, so the lie is visible. The SplitFile expectations must stay exactly as they are.

Today `TagV2Header(version, bodySize, flags)` writes "ID3", the version, a zero revision, the flags and the size as four 7-bit bytes. `TagV2Block` calls it with the length of the joined frames and appends them. In the SplitFile table, three uses of the bare header are really whole blocks assembled by hand: the version-3 case with flag 0x10 pairs a header announcing 20 with 20 zero bytes, and two cases use a header announcing 0 with no body. `TagV2Block(3, {Repeat(0, 20)}, 0x10)` and `TagV2Block(3, {})` produce the same bytes, so the expected pieces {30, 50, 0}, {10, 0, 128} and {10, 0, 0} hold unchanged. Only `huge` truly needs a header that overstates its body.

For `huge`, `TagV2Header(3, 0x0FFFFFFF)` encodes the size as 0x7F 0x7F 0x7F 0x7F, the largest value the four 7-bit bytes can hold. I will write it as "ID3" followed by the bytes 3, 0, 0, 0x7F, 0x7F, 0x7F, 0x7F. That matches the first case in the table, which already spells out size bytes with their top bits set. Writing the bytes directly makes the oversized size plain to see. The cut-to-file cases still expect {100, 0, 0} and {172, 0, 128}, and an ID3v1 block at the end is still left alone.

With no callers left in this file, I will remove `TagV2Header` from the helpers and build the header inside `TagV2Block` from the same pieces. That way a block's announced size always comes from its body. Other test files probably call `TagV2Header` too, and each of them still needs a look: rewrite it as a block, or as literal bytes where the mismatch is the point. The SplitFile tests themselves should pass unchanged, since every input is byte-for-byte the same.